Playback gives outside code no way to learn which page is on the wall, or when it starts or ends. Anyone who wants a record of what was shown, such as a play log, has nothing to hook into. Playback should tell an interested party each time a page starts and ends. It should give the page, which pass or test round it was, whether it was a test, and whether Stop cut it short. A stop after play has finished should tell it nothing.

Today PlayTask walks the root's pages pass by pass. For each page with a frame it sets the playing page, starts the objects, waits out the page time unless ybPlay is set, and calls PlayEndPage. TestTask loops over a single page the same way, but it keeps no round count. StopPlaying resets playThread and ends the current page, and none of these places tells anyone outside. I'll add a std::function observer that takes a small event struct. It is called from two private helpers: one at each page start in both tasks, and one before PlayEndPage. The end helper is also called from StopPlaying with stopped set. The end helper must remember the page, pass and test flag that were last started, because StopPlaying doesn't know them. It clears that page once it reports, so a page is never ended twice. That also makes a Stop after the play finished, or a second Stop, report nothing. TestTask needs a round counter that starts at 1, and a play reports pass + 1. The observer must not start or stop playing itself, and I'll document that rather than guard against it.

The test should pin the exact sequence with scheduler times, across two play loops stopped partway. At 7000 Page1 ends, Page2 starts and the stop ends Page2, all at that same instant. A later Stop adds nothing. A play that runs to completion gets no extra end from Stop. A test of one page counts its rounds, and Stop marks the last end as stopped.